When an option value is out of range, the load warning prints whole numbers in exponent form. A MusicVolume of 1000000 shows as "1e+06", which is hard to read and hides the value the user actually wrote. The warning should show whole numbers in full, along with the range and the default.

Preferences::InRange turns both Int and Float values into a double v and prints v, k->lo, k->hi and k->value with %g. %g keeps only six significant digits, so a value like 1000000 becomes "1e+06". The current test never hits this because it uses 100000, which %g still prints in full. Integer options are where this hurts, since users type exact counts.

I won't switch the format to %.0f or %f. That would garble fractional Float values, and 1e30 would become a long run of digits. Instead I'm passing each of the four numbers through x_numbertext and using .Get() with %s. I still need to confirm that it prints integral doubles with all their digits and keeps a compact form for fractional or huge values such as the GameSpeed 1e30 case. The test should raise MusicVolume to 1000000 and match the whole message, including "outside 0..100; the default 100 is used". That checks the bounds and the default as well as the value.